The button tooltip test only checks the tooltip's text. Nothing records what the tooltip actually looks like when it appears over a button, so a broken render can go unnoticed. The test should also save an image of the shown tooltip for visual inspection.

Today the test in ButtonTest, OnlyButtonsWithATooltipRegisterAsTools, hovers the button that has a tip, waits 1100 ms, and reads the text with vl::ui::ShownTooltipText on dialog.GetTooltipHwnd(). Then it moves the pointer to the button without a tip. The text check passes even if the tooltip window is blank, clipped or drawn wrong. The best moment to grab a picture is inside that same step, while the tooltip is still up and before the pointer moves away.

Under the headless backend the window may not have painted yet, so I first force a paint with vl::ui::UpdateWindow on the tooltip handle. Then I capture it with vl::ui::CaptureWindow and hand the result to vl::gfx::testing::WriteTestOutput under the name "controls/tooltip". That needs two more includes, window_paint.h and golden_image.h. I write the image out rather than assert it against a stored golden, which keeps the test from breaking on small font or rendering differences. The existing text assertions stay as they are.